Two test files each build their own blank tile maps by hand. The painter tests have a local helper that allocates a width-by-height map and fills it with empty tiles. The tile map tests' numbered-map helper repeats the same allocation, and one test builds a numbered map and then wipes every cell back to empty. This duplication makes the map tests harder to read and easy to drift apart. Any test should be able to get a blank map of a given size, or one filled with a chosen code, from the shared test support.

Right now the painter test file has its own `empty_map(width, height)` in an anonymous namespace. It sets `map_width` and `map_height`, allocates `map_cells` with `std::make_shared<int32_t[]>` sized `width * height`, and fills every cell with `TILE_EMPTY`. The tile map test file's `numbered_map` does the same allocation but writes `i` into each cell. `TileBoxIsTheInsetSquareOfTheCellBelowThePixelRow` asks for `numbered_map(100, 20)` and then loops over 2000 cells to set them back to `TILE_EMPTY`, which is really just an empty map built the long way.

I'm moving the builder into the shared test support as `make_map(width, height, fill)`, with `fill` defaulting to `TILE_EMPTY`. The support header needs to include `world/tile_map.h` for `TileMap` and the constant. A default argument is simpler than keeping two helpers, and it covers the existing case where every cell holds one value. I'm not folding the numbered pattern into the shared helper, because it is specific to the tile map tests. `numbered_map` stays local but builds on `make_map` and then overwrites the cells with their indices. Its comment currently mentions a fill option that doesn't exist, so I'll drop that.

The painter tests swap `empty_map` for `make_map` without other changes, including the narrow 3-wide map and the 30x25 map that is deeper than the field. The tile-box test uses `make_map(100, 20)` directly. The tile map test file must now include the test support header. The existing assertions already check the behaviour, so what matters is that they still pass unchanged. The tile-box test in particular still needs an empty map whose only set cell is the ground tile at row 4, column 2.